Installing the Gemini CLI hooks should not touch a user's settings file when "hooks" or one of its event keys holds a value of an unexpected type, such as a string or an object where a list belongs. Today there is no test holding the installer to that. The wanted result is that the file stays byte-for-byte unchanged, install reports an error naming the offending key and the file, uninstall also leaves it alone, and no card is pushed.

The Claude hooks tests are being rewritten so that a "hooks" value of another kind is no longer replaced. Install now has to leave it in place and report status error "\"<key>\" in <path> holds a value of another type than expected; it was left unchanged". The Gemini installer probably shares that settings-merging code or has to follow the same rule, so it needs the same guarantee pinned down. The existing Gemini test only shows that uninstall copes with `"hooks": "off"`. Nothing yet says what install does with a bad type.

I'll add one looped test with two cases, a top-level string under "hooks" and an object under "hooks.AfterTool", so both the outer key and a nested event key are covered. For each case I check the exact error text, which must name the dotted key path and the settings path. I compare the raw file text to the seed, not just the parsed JSON, to catch reformatting. After uninstall the parsed settings must still equal the seed, and pushCards("gemini-cli") must stay 0 across the whole loop.